The regular rasterizer carries its own copy of the per-pixel combine rules: draw mode, combine mode, master alpha, transparent key colour and the custom pixel-combine callback. This copy can drift from the rules the rest of the transform code uses, so a transformed surface could end up combined differently depending on which rasterizer draws it. It is also one more place to fix whenever blending behaviour changes. I want the regular rasterizer to combine every sampled row with the same per-pixel rules as everything else, while keeping opaque rows as fast as they are today.

Right now the anonymous-namespace helper CombineTransformed takes a whole sampled row. It switches on Src.DrawMode(). dmOpaque is a straight std::copy. dmBlend uses a local lambda that picks MergeOver or MergeOverMaster under cmMerge, and BlendIntoMaster otherwise. dmTransparent skips pixels equal to OuterColor(). dmCustom calls OnPixelCombine if it is set and falls back to the lambda if it is not. This is a full restatement of the combine policy. The project probably already has a per-pixel routine that decides the same things for the other rasterizers, so this row version is a duplicate that can silently disagree with it.

My plan is to shrink the row helper into a thin loop over the shared per-pixel CombineTransformed(Src, S[I], D[I]). I'll keep the dmOpaque block copy as an early return, because calling a per-pixel function just to copy would waste the one cheap case. I'll also rename the row helper to CombineSampledRow, so it no longer shares a name with the per-pixel function. Overloads with different arity would still resolve, but two unrelated functions with one name in the same file is confusing. Both call sites in Rasterize need the new name: the grid-sampled fast path and the GetSampleInt fallback path. I still need to check that the per-pixel routine is visible from this file. I also need to check that it covers master alpha, the merge-versus-blend choice, the transparent key and the null OnPixelCombine fallback the same way the lambda did. It probably also reads the draw mode once per pixel, which adds a little cost per pixel.

A test should render one source through the regular rasterizer and through another rasterizer. It should do this for each draw mode, for both combine modes, and for master alpha at 255 and below, and the outputs should match. It should also check that dmTransparent leaves destination pixels untouched where the sample equals OuterColor, and that dmCustom with no callback falls back to normal blending.